Sorting the local file list by name must treat digit runs as numbers the way a file manager does: x9 before x10, and very long runs still compared by value. Distinct names like "0" and "00" must never tie. Re-sorting large folders, including flipping direction, should stay fast.

Today TLocalList::Compare falls back to CompareLocalNames(a.Name, b.Name) on every tie. So each comparison during a sort re-parses both names. I plan to compute a sort key once per item in MakeItem and store it in item.Key. Compare then passes both keys and names to a four-argument CompareLocalNames. The key probably has to record each digit run's length. A run longer than a byte can count must not wrap or get cut short, or 255- and 300-digit runs would misorder. Runs made only of zeros need care too: "0" and "00" must not tie, and "v0" must still read a number, not nothing.

Strictness matters for more than cosmetics. I also want ClickColumn on the current column to skip the sort. It can reverse the folder block and the file block found by partition_point. That is only right if every two distinct entries compare unequal. The tests should pin x9 < x10, "0" < "00", "v0" < "v00a", and the 254-, 255-, 300- and 301-digit cases in both directions.